When a user types an invalid value into a grid cell or a bound control, the error message names the field by its internal database name, not by the column title or caption the user sees. Messages should name fields the way the screen does.

Right now DatasetModel::setData moves the dataset to the row, calls edit() and setValue() with the field, emits dataChanged, and that is all. Any message raised for the value can only fall back on the dataset field's name, which means nothing to the user. The grid column already carries a title, so before editing I record that title as the caption for m_dataset->field(field).name. The bound controls do the same with their accessible name. Keeping the caption on the dataset, keyed by field name, lets whatever builds the message look it up without the grid or the control being involved.

A title that is empty or only whitespace must not overwrite a caption, so I check title.trimmed() and skip those. Whether the message code actually reads the caption still needs a look. A test should type a bad value into a titled column and check that the message uses the title. It should also check that an untitled column leaves the caption alone.